Several C++ sources and tests do not match the project's clang-format style. Long call arguments, designated initializers and expected-log vector literals wrap in different places than the formatter puts them, and some wrapped continuation lines are indented wrongly. The result is noisy reformat churn and format-check failures whenever someone edits these files. The code should be brought in line with the formatter's output, with no change in behaviour and no change to what any test asserts.

In this test file, `frame_emission` and `native_emission` build `OwnedEmission` values through `frame_artifact_full` and `native_evidence_record`, with arguments wrapped in a way the formatter would not choose. In `frame_emission`, the `0, 0, 0` group is split across lines even though it fits before the column limit. The expected log in `ForwardsToFileRecorderFirstThenPython` is also packed less tightly than the formatter would pack it. The other files have the same problem. There are misindented `RunSpec` designated initializers, a long `emit_frame_completed` call to `frame_artifact_fingerprint`, and assignments that should break after the `=`.

I want to apply the formatter's exact output and not hand-tune it. Anything else would just get rewritten on the next format run. So I will run clang-format with the repository's configuration over the affected files and accept the result as it comes out. I won't adjust lines by eye.

The main risk is a silent semantic edit. The vector of log strings has to keep the same elements in the same order: file and python entries interleaved, with `python:capability_receipts` appearing only once, before `file:run_finished`. The arguments to `frame_artifact_full` and the `native_evidence_record` calls also have to stay identical, apart from line breaks. I'll compare the token streams before and after, ignoring whitespace, to confirm that. No new test is needed. The existing BudgetedSink, SessionEvidence and OwnedEmission tests should pass unchanged, and a format check over these files should report no diffs.